The postcard format for a single equivalence class (a circuit count followed by its circuits) can only be read or written as part of a whole collection file. Nothing outside that file can reuse it. Other code that needs to store or load one class in the same layout has to copy the encoding and keep it in sync by hand. Expose per-class reading and writing in the same format so it stays defined in one place.

Right now the reader for one class, `read_class`, sits in the anonymous namespace. It reads a length, reserves with `reserve_hint` against `MIN_STORED_CIRC_BYTES`, and reads that many circuits. The writer has no function of its own at all: `dump_postcard` inlines `writer.length(ecc.circuits.size())` and the `write_circ` loop inside its per-class loop. So the class layout is split between a private helper and an inline block, and nothing outside this translation unit can encode or decode a single class. I'll pull both out as public `write_ecc` and `read_ecc`, declared in the header next to `dump_postcard`. The header then needs the compact reader/writer declarations it now mentions. `dump_postcard` and `eccs_from_postcard` will call the new pair, so the collection format is built from the single-class format rather than duplicating it.

I'm not adding a separate standalone file API for one class. Callers probably want to embed a class inside their own compact stream, and taking a `CompactWriter&` or `CompactReader&` allows that. The collection file's bytes must not change: it stays an outer count, then each class, then `nqubits` written with `u32` and read back through `u64_as_u32`. Tests should round-trip a class through `write_ecc`/`read_ecc`, including an empty class. They should also confirm an existing collection file still loads identically.